The scenario language's facts live inside the interpreter: the disassembler, the opcode rows and sizes such as the 11 status slots. The trace printer and the run-warning reporter both reach into the interpreter for them. I want those language facts to stand on their own, so that the disassembler and other tools can use them without the interpreter, and so the interpreter takes its sizes from one place instead of repeating literals.

Today this file includes scenario/disassembly.h and calls DisassembleForTrace unqualified inside velmor::scenario. StatusSet takes a std::array<uint16_t, 11>, and the header repeats that 11 for StatusVars. The speaker of TEXTN is worked out from a saved current_op_ minus 50 during operand decoding. Disassembly and the opcode rows are moving into a separate language layer, so the call in TraceInstruction has to be qualified as language::DisassembleForTrace and the include has to change.

The status array size should come from language::kStatusSlots instead of the bare 11. The declaration and the definition need to agree, or the member will no longer match. kImageSize and the counts follow the same pattern. Speaker decoding moves to the dispatch side, which takes it from the opcode through SpeakerOf, so current_op_ can go. Any other file that still includes scenario/disassembly.h also needs updating, and I still need to check for those. A test should check that trace output for a TEXTN range and for a status-set instruction is unchanged. It should also check that the handler signatures still compile against the layouts of their rows.